The baseline measurement in MeasureBaselines times a memcpy and a scaled draw in two loops, one with warm caches and one with cold caches. Each loop carries its own copy of the same timing sequence: read the clock, copy, clobber memory, read the clock, draw, read the clock, add the two intervals to the sums. Because the two copies can drift apart, the warm and cold figures could quietly stop being comparable. I want a single definition of how one sample is timed, shared by both loops. The measured values, their meaning and the output must stay exactly as they are now.

MeasureBaselines first draws once into `target` to warm up. It then runs kBaselineRuns iterations that copy `scene.bgra` into a local `copy`, call benchmark::ClobberMemory, and draw `scene.bgra` again. The time for each step goes into b.memcpy_warm_s and b.scale_warm_s. A second loop does the cold case. It builds `count` source and destination buffers, copies from[n] into to[n], and draws a different frame, from[(n + count / 2) % count], so the draw also comes from memory. Those times go into b.memcpy_cold_s and b.scale_cold_s. The two loops repeat the same timing sequence. A change to one, such as moving ClobberMemory or the clock reads, could easily miss the other, and the warm and cold baselines would then be measured in different ways.

I'll pull the sequence into a local lambda, timeOnce, that captures by reference. Each call needs five things: the destination, the source, the buffer to draw, and the two sums to add to. I pass the sums as double& rather than a Baselines reference plus a warm/cold flag, because that keeps the lambda free of any branching. A free function would need `bytes`, `target` and the `image` helper passed in as well, and a lambda keeps that local. The lambda captures `target` and `bytes` by reference. `bytes` is declared before the lambda, and the lambda runs only inside this function, so the captures stay valid. For the warm case, the source and the drawn buffer are both scene.bgra.data(), which matches what the loop draws today.

The comment explaining why a different frame is drawn belongs at the cold call site. The order of operations inside each sample must not change: clock, memcpy, ClobberMemory, clock, draw, clock. Nothing outside this function should need to change. To check it, I'd confirm that the four sums and the mean printed after the change stay in the same range as before, since exact timings are noisy. I'd also confirm the build still compiles warning-free.